End-to-end tests that need to see what the app shows while an answer is still on its way can only rely on an injected delay. That makes them race a clock and turns them flaky. Tests need a way to keep a sandbox answer waiting until the test lets it go, and to ask how many answers are waiting. A reset or a server stop must never leave a request hanging.

Today `playInjected` applies the injected delay through `control.delay`. Then it either drops the connection or writes the injected body. With no body, it leaves the status for the path's own answer. The control endpoint "next" reads `delayMs`, `drop`, `actFirst` and `times` from the JSON body. When the body is form-encoded, `formControlBody` turns only `drop` and `actFirst` into booleans. A test that wants to look at the UI mid-request has to choose a delay long enough to look and short enough not to stall, which is a race.

I want a `hold` flag on the injected answer that waits after the delay until a release. Its wait is `control.hold()`, which returns false when the server is shutting down. In that case I treat it like a drop, so the connection closes with no answer and a path that had not yet acted never acts. That fits "a server that went down" better than answering late. The check sits beside `drop` in the same branch, so a held answer still goes on to its body or the path's own answer once released. `formControlBody` has to parse `hold` as a boolean too. I also add "release" and "held" control paths returning `released` and `held` counts for the test client. Tests should pin several things. A held answer stays unanswered until release. `held` counts a hold only once its path has reached it, which for actedThenHeld is after the path acted. A reset frees holds. A shutdown drops them.